The raycaster's per-ray finishing step, where a wall is found along x or along y, is a hot path. It is paid as an out-of-line call for every ray. That call should cost nothing, so that casting stays as fast as possible.

Today `Raycaster::FinishX` and `Raycaster::FinishY` are ordinary member functions. Each reads `*game->mMap`, starts from `OUTSIDE_WALL` and builds a `WalkHit` for the walk. They run once per ray at the end of the walk. As plain out-of-line definitions in this file, the compiler may or may not inline them into the callers. If it doesn't, every ray pays for a call and for passing the hit back.

I want them always folded into their callers. So I mark both definitions `__attribute__((always_inline)) inline` and leave their bodies and signatures as they are. That is a GCC/Clang attribute, which probably matches how the rest of the project uses `__attribute__`.

Because they become `inline`, every caller has to see the definition. I need to check that nothing outside this file calls them. If something does, it would fail to link.

The results must stay exactly the same. A render test comparing frames before and after should show no difference, so the only thing to measure is speed.